A subject's question list has no way to add a single question by hand. To get one question in, you have to go through an import. The list should offer an "添加题目" action that opens the question editor empty, titled "添加题目", for that subject. Once saved, you come back to the list, the new question appears in it, and the filter chip counts update. The action should not appear while questions are being ticked for a batch delete.

The question editor already handles changes to existing questions, and its choice-answer normalisation is covered by data-driven tests. I want to reuse that screen rather than build a second form. In a "new" mode, reported by isNew(), it starts blank, shows the app bar title "添加题目", and on save inserts a question into the list's subject instead of updating one. The list screen gets a toolbar action, objectName addQuestionAction, that pushes the editor. It hides that action in selection mode so it can't be confused with the batch-delete controls.

For the test I open the mixed list, tap the action, and check the editor is new and carries the right title. I fill contentEdit and answerEdit and tap saveButton. Then I check the navigator's top is the list again and the database holds exactly one row with that content and question_type 'essay', since no options were given. I also check the list's model reaches six rows, using QTRY_COMPARE because the model probably reloads after the save signal rather than synchronously. The chips should read "全部 6 / 正式 4 / 预备区 2", so a question saved with an answer counts as formal, not staging. Finally, switching on setSelectionMode(true) must hide the action.

While I'm here, I'm changing the normalisation rows "small letter in spaces" and "letter inside words" to use A instead of C and D. That way they no longer depend on how many options the fixture's choice question happens to offer. Probably the stored answer is checked against the question's options, so only letters the question actually offers are safe inputs. I need to check the fixture question's options to confirm A is among them.